The encoder's conversion code lives in the global namespace, together with its console printing helpers. Names such as runFitConversion, failure and printError are generic enough to collide with other code the program or its tests link against, and nothing marks them as belonging to the encoder. The encoder's code should sit in a namespace of its own, with its console output reached from inside that namespace. Every message, exit status and conversion outcome must stay exactly as it is today.

Today this file defines runFitConversion at global scope, with its private helpers and constants such as MostRetries in an anonymous namespace. It reports every problem through console::printError: the over-size retry line, a failed probe, a refused fit plan, and a pass-log folder that cannot be made. The sibling files follow the same pattern with runConversion, failure, claimPart and FfmpegRun. Because all of this is global, any other component that defines a free function with the same name and parameter types would clash at link time.

I will wrap the whole file, anonymous namespace included, in a single encoder namespace, and do the same in the sibling files. Inside that namespace I will call printError and printLine unqualified, which means the helpers from console.h probably move into the same namespace. I still need to check console.h and its definitions for that. I could keep a nested console namespace, but flattening removes a qualifier that adds nothing once everything already belongs to the encoder.

Lookup of names used here but declared elsewhere, such as platform::, QTemporaryDir, QCoreApplication and probeMedia, still works from inside the namespace as long as nothing in it shadows them. Declarations of types and functions like ConversionRequest and probeMedia probably have to move into the namespace as well, and that needs a look. The header that declares runFitConversion and runConversion must match, and their callers must qualify them. A test should show that the program still builds and links. It should also show that the error texts, such as the "converting again at" retry line, and the exit statuses (1, 127, EncoderOutputTaken and EncoderIncomplete) come out exactly as before.